The handoff between the message thread and the audio thread only delivers read-only objects. Some nodes need the message thread to build mutable state, such as a delay line sized by a property, and then let the audio thread own and mutate it. An example is a sample-delay node that writes into its line every frame. Today the audio side can only get a const pointer. Read-only sharing should remain the default.

Right now AudioThreadHandoff<T> stores std::shared_ptr<T const> everywhere: in the pending queue, in `active`, and in `retained`. current() returns T const*. The message thread keeps a copy of each published object until it alone holds it, then drops that copy on later publishes or at destruction. The audio thread drains the queue once per block. Because of that const, a node such as an sdelay can't call write() on the line it gets. Casting the const away would also make every shared object look writable. So I'm adding a second template parameter, Access, that defaults to T const. Every existing AudioThreadHandoff<T> keeps working as before, and a caller who wants a mutable handoff asks for it explicitly with AudioThreadHandoff<DelayLine, DelayLine>. The rule this depends on is that the message thread never touches a mutable object after publishing it. It only holds the reference in `retained` so that the release happens off the audio thread. I'll state that rule in the class comment.

publish, current, and all three members switch to Access. The new SampleDelay node uses the mutable form. Before a size is set, current() returns null and the node passes its input through. Tests should cover this: size 0 passes input unchanged, size N delays by N frames, and a new size starts from silence. Existing const handoffs should still compile.